The bar's editing tests are bound to the process-wide tree pointer. Each fixture creates g_pVoiceBook, reads and mutates it directly, and deletes it, duplicating its setup and teardown by hand. This file also carries tree-edit unit tests and the small tree-building helpers that other test files want too. Now that the tree belongs to a document object that the bar is given, these tests should run the bar against a document. They should share the common test setup, look at the document's tree rather than the global, and keep only the bar-level editing tests here.

Today EditingWindowTest derives straight from ::testing::Test. In SetUp it clears the data folder, points the data file path at kDataFileName, and builds tree_, a local tree with categories A and B, buttons under them, and a sub-category S. Start() saves tree_ as the current data file, allocates a fresh g_pVoiceBook, makes the parent and the CProgramToolBar, and creates the bar. TearDown resets the bar and parent, deletes g_pVoiceBook, nulls it, and clears the folder again. Every assertion that checks the tree after a command goes through g_pVoiceBook: Child(g_pVoiceBook, L"B"), Names(*g_pVoiceBook), and the same in DragWindowTest's A() helper.

The root cause is that the tree now lives in a document the bar is handed, not in a global. The other window tests are moving to a shared test::DocumentTest fixture. That fixture does the folder cleanup and data-path setup in its SetUp, owns doc_, exposes Root(), and calls a DropWindows() hook so windows are destroyed before the document goes away. I'll follow that pattern here. EditingWindowTest derives from test::DocumentTest. SetUp calls the base first and still sets the data file path and builds tree_. TearDown becomes DropWindows, which only resets bar_ and parent_. Start() stops allocating a global and calls bar_->SetDocument(doc_.get()) before Create, the same way the toolbar and startup tests do. Ordering matters: the bar must be dropped before the document, or its listeners would point at a freed tree, and that is the reason for a hook rather than an overridden TearDown that might run in the wrong order.

I keep the explicit model::DataFilePath(model::kDataFileName) call in SetUp. I'm not yet sure whether the base fixture sets the same path, and an extra call is harmless. Whether the document reads the saved file only when the bar is created, so that saving tree_ in Start() before Create still takes effect, needs a look in the fixture and the document. The existing tests rely on the bar showing exactly the file written in Start().

Every g_pVoiceBook reference becomes Root() or &Root(). Child takes a pointer and Names takes a reference, so I write Child(&Root(), L"B") and Names(Root()). DragWindowTest's A() changes the same way. I'm not rewriting the Root() expressions into a local variable, because some tests cut or remove categories and re-reading from the root after each command is what they are checking.

The two TreeEdits tests check MoveNode, MoveNodeTo and PasteCopy with no window. They don't belong in a file about the bar, so they go out with views/tree_edits.h, and they should live beside wherever those edits now sit under the document. Category, Button, Child and Names are useful to the document tests as well. I move them into a shared tree-building support header under the test namespace and pull them in here with using-declarations, so the remaining test bodies stay unchanged. The header comment then describes only the edit menu's state and the window commands.

No test logic changes beyond this. The paste, cut, removal-of-ancestor, flag, refresh, redraw and drag tests should pass unchanged against the document's root. If one fails, it means the bar still reaches for the old global somewhere. EditMenu's state test keeps its local root and needs nothing new.